The message and yes/no dialogs use Qt's standard button captions, so they follow the user's system locale. The rest of the application is Japanese, which means users on an English or other non-Japanese desktop see mixed-language dialogs. The buttons should always read as they would on a Japanese desktop: はい(&Y), いいえ(&N), OK and キャンセル. Keyboard mnemonics for Yes and No should still work.

Today `QtDialogs::showMessage` builds a `QMessageBox` with only `QMessageBox::Ok`. `askYesNo` builds one with Yes/No, can add the stay-on-top flag, and makes Yes the default. Neither sets any button text, so Qt fills it in from whatever translation is active, and that follows the user's locale. One option is to install a Qt translator for the Japanese qtbase strings. That would change every Qt string in the process and would depend on the translation files being deployed. Overriding the captions directly on the box is narrower and predictable. I'll put a small helper in the file's anonymous namespace, next to `captionOrTitle`. It looks up each standard button with `box.button(which)` and only sets text when that button exists. That way the same helper serves both the Ok-only box and the Yes/No box, and it stays correct if Cancel is later passed in. Yes and No keep their `&Y`/`&N` mnemonics inside the parenthesised form. I'll need `QAbstractButton` and `<utility>` for the pair table.

The helper has to be called after the buttons are created and before `exec()`. Setting the text doesn't affect which standard button `exec()` reports, so the `== QMessageBox::Yes` check stays valid, and the default-button choice stays as it is. A test should build each dialog and check that the button texts match the Japanese strings whatever the locale is. It should also check that the Y and N shortcuts still return the right answer from `askYesNo`.